Closing the game's window ends the run at once, so a program such as the level editor gets no chance to ask "save first?". A program should be able to name a key that closing the window presses instead. It can then handle the close like any other input and quit only when it decides to. That press must be recorded, and a replay must reproduce it even if the replaying program named no key. A Ctrl+C or the session ending should still end the loop, and programs that name no key should behave as they do today.

Today the only quit PumpEvents handles is SDL_QUIT. It ends the replay viewer if one is running and sets Quit. Closing the last window probably reaches us as that same SDL_QUIT, so a window close and a signal look identical. The fix starts in the window code: setting SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0" makes the close arrive as SDL_WINDOWEVENT_CLOSE, which I can tell apart from a signal.

The engine keeps a CloseKey, set by a new KE_SetCloseKey. Anything outside 1..255 becomes 0, meaning "quit as before", and K_Reset clears it. A shared K_CloseWindow either sets Quit or sends K_KeyEvent for the key, down and then up at once. It is declared in the internal header so that a script's "close" command and a live close take the same path. Because the press goes through the normal key event path, the recording keeps it and a replay presses it without needing the key set.

A live close does not always go to K_CloseWindow. During a replay, closing the window belongs to the viewer: I end the viewer and quit, and never feed the program a key it did not record. In a scripted run the script closes the window with its own command, so a real close just quits. SDL_QUIT keeps its current behaviour. The fake API used by tests needs a logging F_KE_SetCloseKey.

The test should run a script that closes the window between ticks 4 and 5. With no close key, the run ends on tick 4. With a key, tick 5 sees the press and the program quits on tick 6. Replaying each recording with no key set must reproduce the same log.